When an orthophoto is placed from its tags but its tiles are cut short, building its preview fails after the load has already returned. That is right the first time, when the user adds the file and sees an error box. The trouble is on every later open of the project, where the same failure should be a quiet failed row and not another box. It should be reported once, not each time the project is opened.

The orthophoto preview is built after the load call has returned. A failure that comes in late is probably handled like one the user has just caused, so it raises a prompt whenever it occurs, including during an open. Files that fail while the project opens already end up as quiet failed rows. The other test file states the same rule for broken sources and truncated LAS conversions: a box when the user adds the file, and a quiet row once the project is reopened. The late orthophoto path has to carry what started the load, user add or project open, through to the point where the preview finishes. It cannot just test whether some dialog is showing at that moment.

The test makes a truncated tif, queues an Ok answer, and adds the file. It waits until the row shows an error, then checks that exactly one prompt was asked and that its text starts with "Orthophoto Preview Error: Failed to build orthophoto preview:\ncut.tif". It then reopens the project twice through OpenProjectAtPath. Each time it queues an answer, so a stray box would be answered and counted rather than blocking. It waits for the row's error to start with "Failed to build orthophoto preview". Finally it checks that the prompt count has not moved past asked + 1. Doing two opens guards against the quiet state only holding for the first reopen.